Form1 and Form2 each carry their own copy of the same drop-handling logic: accept the drop as a copy, snapshot the dropped URLs, then process them once the drag has ended. The copies can drift apart. One shared behaviour is wanted so both forms handle drops the same way.

Today the Drop case in Form1::eventFilter casts the event to a QDropEvent, sets the action to Qt::CopyAction and accepts it. It then copies the URLs into a heap-allocated QMimeData. A zero-delay QTimer::singleShot bound to this calls ListProyectos_OLEDragDrop on that copy and deletes it. The copy is needed because the event's mime data only lives as long as the event. Form2 repeats the same block almost word for word for ListAsociados_OLEDragDrop. I want the pattern written once, as a helper in services/DropLater.h. It takes the drop event, a context object and a callback that receives a const QMimeData pointer.

The helper has to keep the details that matter. It sets the copy action and accepts the drop before returning. It copies URLs only when hasUrls() is true, and otherwise still passes an empty copy. It uses this as the timer's context, so the call is dropped if the form goes away. It also needs a rule for who frees the copy, since today it is deleted after the callback runs. Both forms include the new header. Form2 also gets its include order fixed. A test should check that the callback runs after the event returns, that it sees the dropped URLs, and that the copy is freed afterwards.